The drawing code still keeps its pictures, meaning image elements, point-style strips and background tiles, as toolkit bitmaps. That ties rendering and its tests to a live display and toolkit drawing contexts. Pictures should instead be held as plain, toolkit-free pixel data that the renderer can draw and tests can inspect directly. An image element's displayed size after a move or resize, including a resize dragged across the opposite corner, should still be observable and should still match the element's width and height.

Today an image element's GWxPicture keeps two things: the wxImage it was loaded from (loaded) and a wxBitmap built from it (bitmap). Each place that places or resizes an image assigns a fresh wxBitmap. That covers canvas placement in LUp_Image and ResizeImage, which scales loaded to the new width and height. LDown_Move also reads the bitmap back into loaded when a placed image never kept its source. The drag test checks pic->bitmap.GetWidth() after each drag, and GetHeight() after the bottom-right one. The rest of the rendering layer is moving off wxBitmap as well: theme strips and background tiles become GRaster, and the theme header drops its wx includes.

Rather than keep a wxBitmap member that every caller builds by hand, I give the picture one entry point, Show, which takes a wxImage and stores what is displayed as a raster in shown. Callers then stop constructing bitmaps. The reverse path in LDown_Move uses ImageFromRaster on shown, and its emptiness test becomes shown.Empty(). Keeping loaded as a wxImage is deliberate, because scaling with Scale still needs it. Only the displayed form goes toolkit-free.

In this test, the setup calls Show on the loaded 40×30 image. Every assertion moves from bitmap dimensions to shown.width and shown.height. The cases to keep are a plain body move, where the width stays 40. A bottom-right handle grabbed 2 px outside goes to 60×40. A top-left drag keeps the bottom-right corner at 200,160 and gives width 30. A drag across the opposite corner must leave positive size with the shown width equal to im->width. The draw test that fills a red picture and the theme tests that clear bg.tile need the same switch to Show and GRaster.